The same "open a file, and if it fails, capture errno and exit naming the file and the reason" block is copied into many readers and writers. Each copy must be kept in step by hand. Fold it into one shared routine so every format reports open failures the same way, and keep each format's current message text and exit status.

In this file, disp_file_des_in and disp_file_des_out each open the file themselves. The input side calls io_fopen_read, the output side calls std::fopen with "wb". Each then saves errno, formats io_open_failure(name, name, error) into "Unable to open file: %s\n", and calls fatal_exitf with -1. The FITS, PGM, GIF and JPEG code and image_output::open repeat this pattern. The PGM reader has already split it out into a local open_input, but only for reads.

I'm adding one helper in the shared I/O code that takes the name the user typed, the resolved file, a mode, the message and a status that defaults to -1. It uses io_fopen_read when the mode is "rb" so reads behave as they do today. Any other mode goes through fopen. errno is captured immediately, before anything else can overwrite it. Putting mode and status in as parameters lets the JPEG writer keep its exit status of 1 and lets image_output pass its own mode through. The <cerrno> includes that become unused can be dropped where I can confirm nothing else needs them. A test should check that opening a missing file still exits with the same message and the same status, for both read and write.